The x pass of the 8u trilinear resize blends interior columns in a hand-written eight-wide SSE2 loop inside the resize class. That loop sits outside the per-instruction-set kernel table the y and z passes already use, so AVX2 builds cannot speed it up. The x pass should be dispatched through that table like the other passes, give the same results element for element at every level, and let wider levels handle more columns per step.

Today FixedBlendKernels holds only toRow and toBytes, which the y and z passes call. The x pass does something different. After the eightBit prefix up to lo, it runs its own SSE2 loop between lo and hi. That loop reads each tap pair as one 16-bit word with TapPair, widens the pairs to int16, weights them with (16384 - w, w) and pack-saturates the result. It finishes with a scalar BlendFixed tail. Because this loop is written inline, the AVX2 level has no way to replace it. I am adding a third entry, tapPairs, taking row, length, ix, w, a Rounding and a [from, to) range. The header comment states its contract: out[k] is the int16-saturated BlendFixed of row[ix[k]] and row[ix[k] + 1], with 0 <= ix[k] and ix[k] + 1 < length. The SSE2 body moves out of the class into TapPairsToRow with no change to its logic, kSse2Blend gains the new entry, and the x pass shrinks to prefix, tapPairs, suffix, passing size as the length.

The length argument exists for AVX2. I want to pull the pairs from one 16-byte load with pshufb when all eight offsets fall within 14 bytes of ix[0]. That load is only allowed when first <= length - 16, and the check must handle the row end exactly. Otherwise the pairs are read one by one, since gathers are slower here. The packs instruction works within 128-bit halves, so the packed result needs a permute afterwards. Tests should cover downscale factors where eight columns span more than sixteen source bytes, so both the pshufb path and the fallback run. The resize workload gets a smaller factor triple for this.